Depth sorting of very large triangle sets is meant to use two threads. Today, though, it only splits the work once: one partition step, then each side goes to its own thread. The middle-element pivot often splits the range far from evenly, so one thread can finish quickly and sit idle while the other sorts nearly everything alone. The two-thread path then gains little over sorting on one thread. I want both threads kept busy for most of the sort on large inputs. The sorted order must stay exactly the same as now, because equal keys decide the painting order. If a second thread cannot be started, the sort must still work correctly on one thread.

Right now sortTrianglesByDepth calls quicksortDescending directly when the input is below kParallelSort. Otherwise it does a single partitionStep over the whole range and gives the two sides to runSideBySide. That helper starts a std::thread for the first side and sorts the second side on the calling thread. If starting the thread throws std::system_error, it sorts both sides in turn. This is correct because the sides are disjoint. But the parallelism is set entirely by that first split. With a middle pivot, one side can be a small fraction of the range, and that thread finishes early and then has nothing to do.

I'll fix it by sharing work as the sort goes. There is a pool of pending ranges behind a mutex and condition variable, plus an atomic "hungry" flag that an idle thread sets while it waits. A working thread partitions its range as usual. It checks the flag only at each partition step, and only while the range is at least kShareAbove, since smaller hand-offs cost more than they save. When the flag is set, it gives away the larger side and keeps the smaller. When it isn't, it recurses into the smaller side and loops on the larger, so the recursion depth stays logarithmic. Below the threshold it falls through to quicksortDescending.

I considered other options. One is to spawn a thread per partition level, but that is unbounded and runs into system_error problems. Another is to split more evenly up front, but that would change the pivot choice, and with it the order among equal keys. Since only disjoint, already-partitioned ranges change hands, and the partition steps themselves stay the same, the result does not depend on which thread sorts what. That is the property the painting order relies on.

Termination takes care. take() first decrements a busy count and then waits. It returns false only when nothing is pending and busy reaches zero, and in that case it notify_all's so the other waiter wakes up and also returns false. The pool starts holding the whole range, with busy equal to 2 for two threads. If the helper cannot be created, leave() drops the count for the thread that will never take anything, so the lone caller takes the full range, never finds the flag set, and finishes without deadlock. The flag is read relaxed. A stale read only means one missed or one extra hand-off, and give() clears the flag under the lock before notifying. Ranges where hi < lo, which can come from j-1 or j+1 at the ends, are handled by quicksortDescending as before.

Nothing outside this function has to change. Callers keep the same entry point. The corner-lookup refactor in TerrainModel is unrelated to the sort. The new includes are atomic, condition_variable, mutex and vector.

A test should sort inputs above kParallelSort and compare them, element for element including the triangle payloads, against the single-threaded quicksortDescending result. It should use keys with many duplicates and adversarial distributions that make the first split lopsided. If possible, it should also force the no-thread path and check the same output.